Two log lines at startup read poorly. When the URL scheme cannot be registered, the log says "The voet: link handler is not registered". It should say "The handler of voet: links is not registered". Also, when the user's own autostart entry replaces a removed copy, the log says "Rewrote" when it should say "Replaced". Tests and users depend on exact, accurate wording.

When RegisterUrlScheme fails with an error, main logs the scheme name in front of "link handler", which reads awkwardly. I am rewording it to "The handler of <scheme>: links is not registered: <error>". The test for a home folder that cannot be made expects exactly that text, once, ending with "cannot make" and the path, so the wording has to match character for character. The check only counts occurrences, so the message must still be logged a single time. Whether the error text carries the path is set elsewhere and I should check it.

For CreateForUser, done is "Created" when user_entry is kNone and "Rewrote" for every other case. That includes kRemovedCopy, where the entry pointed at a copy of the program that no longer exists. Calling that a rewrite is misleading, so I am adding a third branch that says "Replaced". Every other existing state still says "Rewrote". A test should create the user entry over a removed copy and check that "Replaced" appears in the log.